A crawl of a hostile or just large site should not have to hold every checked page in memory until it ends. When pages are reported one by one as they are checked, a caller that already printed them has no use for the full list. Such a caller still needs to know which earlier page a late, site-wide finding belongs to. Separately, when several pages link to the same missing page, each of them should get its own broken-link finding. The missing page should still be fetched only once.

Today `SiteCheck::run` takes a thread count and an optional `PageChecked` listener. It calls the listener with each `CheckedPage` and a `siteWide` flag, and it returns the whole vector of pages whatever the caller asked for. The site-wide findings, broken links on a crawl and orphans in a folder, only exist once every page is in. They reach the listener as a second call for a page it has already seen, and the only way to match them up is the page's name. A streaming caller therefore holds the full result anyway, and on a crawl against a site that generates pages without end, that is memory with no bound of its own.

I want `run` with a listener to keep nothing and return only how many pages it checked. `run(threads)` without a listener still returns the pages for callers that want them. So the listener gains a `std::size_t place`: the page's position in the run, in the same order the pages would have had in the vector. A site-wide call then names its page by that position, and the caller can tie the late findings to what it already showed. In the folder case orphan.html is the third page, place 2. In the crawl case the broken link belongs to index.html, place 0. I choose a position over the page name because a name can in principle repeat, and an index is what a caller keeping its own array would use directly.

The crawl has a second gap. A link to a page already found missing is probably answered from the record of that first fetch, which is right, since the server should see /gone.html requested once. But the finding appears to be recorded only where the missing page was first met. The later page that links to it gets nothing. If pages are no longer kept, this must be settled while the crawl runs. The known outcome of a URL has to be remembered, and every page that links to a lacking address has to get its own `site.link-broken` at the line of that link, whether the fetch happened now or earlier.

For edge cases: a page that links twice to the same missing address should get both findings, each on its own line. A repeated link must never trigger a second fetch. Places must stay stable when threads are used on a folder. The test runs several thread counts and expects the same events, so ordering by name is what fixes the places, not the order in which work finishes. `run(0, …)` on a crawl must still tell each page before asking for the next one.

Other code has to follow. Every listener in the codebase probably needs the new parameter: the check command's streaming output and the page information view, and any other caller still needs a look. Whatever used the vector returned alongside a listener must switch to the count or to the listener-less overload. The crawl-limit note the check command now prints is probably built on the same per-page telling.

The tests should pin down several things. In the crawl test, c.html gains a link to /gone.html on its second line. The findings should then be broken links at line 2 on both index.html and c.html, and /gone.html should be requested exactly once. In the folder test, `run` with a listener returns 3. Its site-wide event reads "(site 2)" on orphan.html. A separate `run(threads)` still returns three pages, with `site.orphan` as the last finding of the third page. The crawled-page ordering test expects "(site 0)" on index.html.